The parser module holds a helper that only the editor uses: it decides whether a file name opens as a server page (every extension except ".ov"). That decision belongs with the rest of the script-kind classification, not in the parser, so the parser and editor have one clear owner for it.

Today `IsServerPageFile` is declared in the parser header and defined next to `FileIdentity`. It takes the extension after the last dot, but only when that dot comes after the last slash. It trims trailing bytes at or below a space, lowercases ASCII letters, and answers true for anything but ".ov". Nothing in the parser itself calls it. The editor reaches it, and the main form test checks its table of names there. I want the parser to stop owning editor policy. So I drop the declaration and definition, include the script-kind header in the parser source, and have the editor sources include that header in place of "ScriptFiles.h".

The behaviour must not drift. "a.OV" and "a.b.ov" stay scripts, while "a.ovp", "a.HTML", "a.txt", "noext" and "dir.ov/x" stay server pages, and trailing blanks are still trimmed. The table test probably belongs beside the script-kind code now. The main form test only needs to pin down that opening a ".ovp" file makes the form a server page.